The presets tests each build their own copy of the same three-parameter table: Strips, Motion_Sens and Material, with the same defaults, ranges and option names. When the fixture needs changing, every copy has to be found and edited alike. The tests should share one definition so they cannot drift apart.

Right now this test file's Table() fills a three-entry ParameterTable by hand. The entries are Strips (standard, 4 in 1–10), Motion_Sens (standard, 0.6 in 0–1) and Material (an option with "None", "Auto", "Leaf Paper"). The command-line test has a byte-for-byte identical builder, and other presets tests may have one too, which I still need to check. Since these tests match on names like "Material=Leaf Paper", two copies that disagree would fail in confusing ways.

I'll move the table into a shared test-support header, test::PresetTestTable(), and keep a one-line local Table() that returns it. That leaves every call site in this file unchanged. The shared helper must return exactly the same entries, in the same order and with the same option lists, because existing expectations depend on those defaults and indices. The shared source also has to be added to the test target's build.

In the command-line test I'll also pull out the repeated kiv-render parse-and-plan steps into a helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. No new test is needed: the existing tests, passing unchanged, are what shows the shared table matches the old copies.